Several fuzz targets repeat the same block of code. Each one builds a frame list from the options, loads the prepared bytes from a memory stream, treats a refused file as a normal outcome, and then exercises the result. The duplicates can drift apart. Each fuzzer should share one load path so they all behave the same way.

This fuzzer prepends a header and the packed data to the input, then appends the rest of the input. After that it does what at least one other fuzzer also does. It constructs a TBromFrameList with options.IdentCode and sets TargetBits. It wraps the moved bytes in a TKwBigMemoryStream and calls LoadFromStream with FirstFrameOnly, KeepLayers and Convert. It returns early on ERukoError, and otherwise calls fuzz::ExerciseLoaded. The copies are identical now. A fix to one, such as a new option or a different exception policy, would have to be repeated by hand in each fuzzer.

I'm moving that block into the shared fuzz header next to ExerciseLoaded, as an inline helper that takes the byte vector by value. Both callers already move their buffer, so no copy is added. The helper returns void. An ERukoError just ends the run, and each fuzzer still returns 0 in every case. The helper needs <vector> in the header. Any other fuzzer with the same block should probably switch to it too. A quick corpus run should confirm that behaviour is unchanged.